The helm code reads its configuration through a separate helm-only key set, while the rest of the vessel agent configuration has its own keys. That leaves two sources of truth for the same settings. The helm solver, its behaviours, the tests and the benchmark should all look up their settings by the vessel agent's shared key identifiers. Their behaviour must stay the same.

Right now IvPSolver reads DoPreviousActionCheck in its constructor and HasGoalBehavior in BuildBehaviours through HelmConfigurationKeys. GoalBehavior and SpeedCommandBehavior pass their Enabled and Priority keys from that same set to ReadSettings. HelmVessel's GetConfigurationBool and GetConfigurationFloat take a plain int key, so the helm code does not care where the numbers come from. The keys only need to match what the agent's configuration manager actually stores. I am moving every lookup to VesselKey from VesselAgentConfigurationManager.h. Keeping the helm header as a thin alias would be the other option, but that still leaves two names for one value and lets them drift apart.

The same swap has to happen in GoalBehavior, SpeedCommandBehavior, the solver and speed-command tests, the goal-behaviour tests, the benchmark, and the comment in HelmVessel. Each of those except HelmVessel includes the manager header in place of HelmConfigurationKeys.h. I should check that VesselKey really defines DoPreviousActionCheck, HasGoalBehavior and the GoalBehavior and SpeedCommandBehavior Enabled and Priority entries with the intended values. I should also check whether anything else still includes the old header. The existing tests pin the behaviour. The previous-action check has to keep its 2% threshold. Clearing HasGoalBehavior has to empty the behaviour list. SpeedCommandBehavior has to pick up its enabled flag and its 2.5 priority from the configuration.